When no instrument is asked for, the PDF export and the main window should pick the configured instrument the same way. Today they can differ when two instruments share a name: start-up takes the first match and PDF mode the last. Both should take the first.

Two places find the configured instrument in the list from getNomesInstrumentos. TformPrincipal's constructor stops at the first exact match. imprimirPdf scans without stopping, so it keeps the last match. Both fall back to 0. With duplicate names the window and the PDF therefore pick different instruments. I am putting one lookup on Fachada, next to getNomeInstrumentoAtual, and having both callers use it, so the rule lives in one place and not in two loops that can drift apart. std::find gives the first-match rule directly. In imprimirPdf, an explicit pedido.instrumento of 0 or more still wins, and the existing range check still applies.

The comparison stays exact and case-sensitive, with no trimming. So "ukulele" does not match "Ukulele" and falls back to 0, as does an unknown name or an empty one. The test should cover the first of two equal names, a case mismatch, a missing name and an empty configured name, all against one list.